Some lines in the table-source emitter and in the fuzz harness run past the project's line-length limit, so the formatter flags them. Rewrap them to fit, with no change to behaviour or to the generated output, so format checks pass cleanly.

In emit_table_source, two statements append to out. Each uses a ternary whose string literals are aligned with each other after the condition. Those lines run longer than the rest of the code, well past the column limit that the formatter probably enforces. The fuzz harness has the same problem: it builds an EmbeddedFileTable from a PerfectHashMap with pairs, entries and real.files.hash_key on a single over-long line.

I will do only what the formatter would do. Each ternary breaks after its condition, with the "?" and ":" branches on their own continuation lines. In the harness, the trailing empty-brace argument moves to the next line, aligned under the constructor's first argument. The string literals stay exactly as they are. Empty and non-empty tables must still produce the same generated source, so no test of output should need updating. The only check is that the formatter reports nothing and everything still compiles.